Applying a settings dump that holds no setting, such as the empty output of a failed show piped into set, or a dump saved as UTF-16, should be refused with a clear message that changes nothing. It should never be treated as a valid copy or a garbled one.

The table-driven test AFaultyLineIsNamedAndNothingIsApplied checks that each faulty dump is refused with a message naming the fault and that the target record stays as it was. In applySettingsDump I am adding two refusals. The first is an encoding check on the raw text, returning "A lista nem olvasható: …", so a UTF-16 input is named as UTF-16 rather than failing somewhere later. The second is a check after parsing that returns "Nincs beállítás a bemeneten, semmi sem változott !!!" when the parsed list has no entries. An empty list would otherwise fall through and succeed while changing nothing, and the user would take a broken pipe for a successful copy.

The test should pin three inputs. One is a plainly empty string. One holds only CR/LF and spaces, run against the sixteen-line model so that blank lines are proven to yield no entries on that model as well. The third is a BOM-prefixed UTF-16 fragment. That string has to be built with an explicit length of 8, because it contains NUL bytes. Each case only needs to match part of the message, and the existing loop already checks that the record is left unchanged.